When the sound output the game plays on goes away while the game is running, for example headphones or a USB/HDMI output unplugged, the sound is gone for good. Plugging a device back in or switching outputs does not bring it back, and the only cure is restarting the game. Live play should instead carry on silently while there is no output, with the music still advancing in its piece. Sound should resume on the default output as soon as a device is announced, and otherwise after a few seconds. Pulled or file-writing setups are unaffected.

Today, when the mixer plays live, OpenDevice hands SDL_mixer's desired spec straight to the real SDL_OpenAudioDevice. That makes SDL_mixer's own mixing function the device callback, and m.device is simply whatever came back. Nothing listens for SDL's audio hot-plug events. When the output disappears, SDL keeps calling that callback on the lost device's clock and the mix goes into nothing. No other device is ever opened, so the game stays mute until restart.

The obvious fix is to close and reopen through SDL_mixer. I don't want that, because it halts channels and music and loses the position in the piece. Closing m.device and opening a new one behind SDL_mixer's back is no better. SDL_mixer and our Lock take the lock of the device it opened, so that device has to stay open as the lock holder. So I keep the first device and interpose my own callback, LiveDevice, on every live device. I save desired->callback and userdata in m.mix and m.mixData. The first device carries the tag 1 as its userdata. Each replacement gets the next tag from m.lastTag, and an atomic soundingTag says which one actually mixes. The others write silence using the format's silence byte. The first device, while sounding, calls m.mix directly, since SDL already holds its lock. A replacement calls m.mix inside SDL_LockAudioDevice(m.device) so it is serialized with SDL_mixer exactly as before. The obtained spec returned to SDL_mixer gets its own callback and userdata put back, so it never sees the substitution. I keep the obtained format as liveSpec so that replacements can be opened in that exact format with no allowed changes, letting SDL convert.

On removal, DeviceRemoved marks the mixer lost, but only for the device that currently sounds: the replacement if there is one, otherwise m.device. It is ignored when pulled, already lost, or closed. Because soundingTag is not changed on loss, the lost device keeps mixing into nothing. That is what keeps the music moving in its piece while silent.

LookForDevice(true) tries at once, because a device was added. Called with false every pump, it tries only once kDeviceRetryMs has passed since the last try. On success it bumps the tag, starts the new device, and only then closes any previous replacement. The order matters, and so do the locks. An old replacement's thread may be blocked waiting for m.device's lock, so its close must happen outside any lock, or it could wait forever. Close follows the same rule: it shuts the replacement before anything takes the mixer's lock, and it clears the tag and the lost flag. A second loss of a replacement works the same way as the first. A failed open just leaves things lost until the next try.

Outside this file, the header needs DeviceRemoved, LookForDevice, DeviceLost and SoundingDevice declared. The desktop event pump has to forward SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED for non-capture devices, and it calls LookForDevice(false) after draining events. The pulled and deviceless paths stay on the silent device as before.

A test should pin down several things. DeviceRemoved with a non-sounding id leaves DeviceLost false, and with the sounding id sets it. LookForDevice(false) inside the retry window opens nothing, while LookForDevice(true) does. After recovery SoundingDevice reports the replacement, which differs from the first device. Close returns SoundingDevice to 0. In pulled mode, removal is ignored. Where a dummy driver allows it, the music position should keep advancing while lost.